Objects that other threads drop for a connection's thread are only destroyed after one of its waits answers normally. When the wait ends in a failure, a lost connection or an interruption, they stay until some later call succeeds. Also, a client destroyed inside an event callback of its thread, such as a listener of another connection's search, is torn down right there, where KJ forbids it. Every wait or poll, however it ends, should release what was handed over. Teardown from inside any event callback of the thread should be deferred, as it already is from inside the connection's own waits.

Today wait_direct and the non-interruptible branch of the other wait call promise.wait on the scope's loop and then release_dropped_connections() on the next line. wait_interruptibly also calls it after each round. If the wait throws, that line is skipped. The handed-over connections and objects then wait for the next wait that answers, which on a thread whose calls keep failing may never come. Nothing records whether the thread is inside the loop either, so a destructor running in a listener of some other connection's search cannot tell that it must not destroy KJ objects on the spot.

I want one place that marks "this thread's loop is turning" and releases on every exit. A thread-local counter, raised on entry and lowered in end(), gives that. Only when it drops to zero do I call release_dropped_connections(), so a nested poll never frees things under an outer callback. The same counter answers inside_event_callback(), which the destructor path can consult. A plain RAII guard whose destructor releases would be simpler. But if it runs during stack unwinding, a KJ failure met while destroying connections is written to stderr instead of being thrown. So turning_loop catches everything, ends the count in the handler and rethrows. The destructor only stays as a backstop, and end() is idempotent through ended_.

In wait_interruptibly the CheckRequestRound must be gone before the release, so I put it inside the lambda. The thread-end poll that drains the loop also runs through turning_loop, because callbacks there are event callbacks too. The end of thread itself now closes connections still open, looping because closing one may open or drop others. The void branch needs if constexpr so turning_loop works for both kinds of wait. The CapnpClient documentation needs updating to say "however it ends" and to describe the new event-callback case and the thread-end close.

Tests should pin down a few cases. A client dropped from another thread, followed by a call on the owner that fails or is interrupted, must still be destroyed after that call. Destroying a client inside a listener of another connection's search must defer rather than crash, and the deferred objects must go after the outer wait. A nested turn must not release early. A connection left open at thread end must report is_connected() false afterwards.